The JPEG codec file carries its own private copies of the libjpeg glue: a setjmp/longjmp error manager that captures the formatted message and silences warnings, and a destination manager that writes compressed bytes into a caller-owned std::vector and doubles it on demand. Other JPEG code in the project needs the same behaviour. Keeping duplicate copies invites drift in how errors and allocation failures are reported. The encoder and decoder should use one shared implementation. Error messages, ownership of the output buffer and the encoded bytes written out should stay as they are now.

Today DecodeFrame and EncodeFrame each build a TErrorMgr by hand. They call jpeg_std_error, replace error_exit with QXJPEGErrorExit, which formats the message into the struct and longjmps back, and replace output_message with a no-op so warnings stay quiet. On the jump they copy the message into the job and destroy the libjpeg object. For output, EncodeFrame wires up a TVectorDest with init, empty and term callbacks. The caller pre-sizes the vector to 1 << 16 bytes. The empty callback doubles it and turns a failed resize into JERR_OUT_OF_MEMORY through error_exit, and the term callback records the used byte count in dest.used, which EncodeFrame then copies into job->outSize.

The need is to share this code, not to fix a fault. I put the error manager and memory destination behind a shared jpeg support header, called here as TQXJpegErrorMgr with QXJpegInitErrorMgr and TQXJpegMemoryDest with QXJpegMemoryDest. That way every JPEG path in the project handles errors and growth the same way. The shared error manager exposes Jump and Message. I probably need to check that Message is still JMSG_LENGTH_MAX long, because the memcpy into job->message uses sizeof err.Message and would overrun if the shared buffer were larger.

A simpler option is to move the existing structs into a header unchanged. But then callers would still need the pre-sized vector and the separate outSize bookkeeping, and that is the easiest part to get wrong. I would rather have the shared destination leave the vector holding exactly the compressed file when compression finishes, so it is trimmed to the used length on term. Then the two public entry points start from an empty vector, write bytes.data() with bytes.size(), and TEncodeJob drops outSize. The init callback has to handle an empty vector by giving it a starting capacity itself. It still has to grow without throwing through libjpeg and report failure as libjpeg's out-of-memory error. I need to confirm both in the shared implementation.

There are edge cases. On an error jump the vector may be left at some intermediate size with unrelated content, but the caller returns false before writing anything, so that is harmless. The vector is still freed only by its owner, whatever way libjpeg exits. The TQXJpegMemoryDest object lives on EncodeFrame's stack and is declared after setjmp, as it is now. That matches the old placement of TVectorDest, so jpeg_destroy_compress on the error path touches nothing that has already gone. A row-source stop that causes an early return also needs a look, to make sure the vector is not read as a finished file.

Beyond this file, the new header and its implementation must exist and be added to the build. Any other JPEG code that still has its own error or destination glue probably wants to move onto the shared version too. The extern "C" callbacks in this file go away, so nothing else may refer to QXJPEGErrorExit or the QXJPEGDest functions by name. That needs a project-wide search.

Tests should check that encoding small and large images gives byte-identical output to before, including images whose compressed size exceeds 64 KiB so that growth is exercised. They should check that the written length equals the JPEG's actual length, ending at the EOI marker with no trailing zeros. Decoding a corrupt stream should return false with a non-empty message, and the row-source encode path should also round-trip correctly.